The test harness that drives the real main window still reaches into the window's internals. It calls the old menu click handler by index and reads the per-row column label arrays directly. It also builds its own file state object with services. The main window has been reworked: it now takes a file service, exposes its commands as named actions, and no longer keeps those public label arrays. The harness has to keep driving and inspecting the window through what the window actually offers, so the UI tests keep working. Helper names should follow the project's lower-camel-case style.

Right now the window harness builds a CurrentFile with its own services and passes it to frmMain along with the scripted dialogs and a recording printer factory. To open a file it calls window.mF_Click(0). Its row() helper reads lbColumn0, lbColumn1 and lbColumn2 at the requested index. Every one of these relies on public members of frmMain. The new MainWindow takes a const FileService&, Dialogs& and a printer factory, and keeps its state private. Its commands are QActions with object names such as "openAction", "printAction", "exportAction", "quitAction", "aboutAction" and "helpPage%1Action", and the style list sits in a separate StyleList widget.

So the harness should work by object name. A trigger() helper looks up a QAction with findChild and fires it, so open() can choose the file through the scripted dialogs and then trigger "openAction". An isEnabled() helper lets tests check that the report actions start disabled and become enabled after a load. A label() helper finds a QLabel by name. I'm not adding friend access or test-only getters to MainWindow, because object names are already set for the menu actions and they make a cheap, stable seam. The row() helper goes away. Tests that need rows will probably have to look up labels by name, so I still need to check what object names StyleList gives its labels. The harness now owns a FileService in place of a CurrentFile, and the gtest include goes because nothing here needs it.

For consistency I'm renaming KorgmWithStyles to korgmWithStyles and BackgroundOf to backgroundOf, and every test that calls them has to be updated. If an object name is misspelled, findChild returns null and the call crashes, so tests should exercise each action name they use. After an open, a test should confirm that the panel and list labels show the loaded file.